In the StreamMuter test, every check of the recorded sound calls is followed by a separate reset of that log before the next step. This leaves the check and the reset apart, and one could be dropped without the other. I want each check to consume the log it inspects, so the test stays short and each step sees only its own calls. The behaviour under test must not change.

Today the test mutes, unmutes and mutes again, then compares sound.calls to "1+2+3+6+". After erasing a stream it clears the log, calls unmuteBeforeExit and unmute, and compares to "2-3-6-flush". It then clears again before muting without the player's pid and expecting "3+6+". The first clear sits after the stream erase, not right after the comparison. That works only because erasing a stream records nothing, which is easy to miss when reading the test. I plan to take the log with std::exchange(sound.calls, "") inside each EXPECT_EQ, which requires <utility>. The value read and the reset then happen in the same expression.

The final comparison stays a plain read, because nothing follows it. The order of events and the expected strings stay the same, and so does the check that stream 3 is still muted after the unmute. So the test still pins which streams the muter touched in each phase. It also checks that a stream which ended during the advert is not unmuted, and that without a pid only names count. The neighbouring tests are being tightened in the same way, so this keeps them consistent.